The canvas has no general way to paint a source that is prepared in device pixels, such as a computed image or a pattern, limited to an arbitrary shape drawn in the canvas's current user space. Effects that fill a path with such a source need it to follow the shape's antialiased edges and respect the current transform. Callers also need to know when the shape itself could not be rendered, so they can fall back. Without this, those fills are either impossible or have to be rebuilt separately for each effect.

Today `setPath` is a member that always builds the path on `cr_`, and `devicePixels` already turns a user-space `Rect` into integer device bounds. That is enough for drawing straight onto the target. It is not enough for drawing a shape onto a second cairo context, which is what an offscreen coverage mask needs. So I'm splitting `setPath` into a static overload that takes a `cairo_t*`, and the member forwards to it with `cr_`. The static overload's parameter is named `cr_` and shadows the member, which reads oddly but keeps the body unchanged.

The new helper takes the device bounds of `area` and allocates an A8 surface over a reused `coverage_` buffer, with the stride taken from `cairo_format_stride_for_width`. It copies `cr_`'s matrix onto the mask context with the translation shifted by `x0`/`y0`, so the shape lands where it would on the canvas. It lets the caller draw the shape in opaque black. Then it composites the caller's source through the mask, using the identity matrix inside a save/restore so the source is set in device space. I prefer this to clipping `cr_` and painting because the shape's status can be checked on its own context before anything touches the target. If `cairo_status` reports failure, I skip compositing and return false. When `devicePixels` rejects the area, nothing needs drawing, so I return true. The surface borrows the vector's memory, so I finish it before destroying it, and the header needs the declaration, the buffer member, and probably `<functional>`.

A test should check that a shape at fractional coordinates gives partial alpha at its edges, and that a non-identity transform and an offset area line up with a direct fill. It should also check that an empty area returns true and leaves the target untouched, and that a failing shape returns false without painting.